When a batch run of pelk-post is stopped with Ctrl+C, SIGTERM or SIGHUP, the parent cleans up its own temporaries and ends, but the runs it has started keep going. They can go on writing programs after the batch has exited. They also leave their standard-error files behind in the temporary folder. The wanted behaviour is that stopping a batch stops its runs first, so they clean up after themselves and no program appears later. No per-run temporary file should be left behind, however the batch ends.

Today start_child makes a temporary file with mkstemp, spawns the child with that file as its standard error, closes the descriptor and records the path in ChildProcess::error_file. wait_for_any reaps any child with waitpid(-1) and matches the pid against the running list. It then reads the file back by path and unlinks it. The interrupt handler only removes remembered temporaries and re-raises the signal, so it knows nothing of the children. A signal to the batch therefore leaves the runs alive. If the batch dies between spawn and reap, the error file remains on disk.

For the leftover file, I unlink it right after mkstemp and keep the open descriptor in a new error_fd field. When the child ends, I seek to the start and read until EOF, retrying on EINTR, then close. Nothing named exists after start_child returns, so no exit path can leave a file behind. Windows still uses error_file, and its wait path reads and removes by name as before.

For stopping children, interrupts.h gains remember_child, forget_child and for_each_remembered_child. The handler passes the signal on to each remembered child, waits for each, and only then removes its own temporaries and re-raises. There is a window between posix_spawn and remember_child where a signal would miss the new child, so I hold a SignalBlock across both. Blocking has a cost: posix_spawn by default passes the parent's mask to the child, and the child would then start with SIGINT, SIGTERM and SIGHUP blocked. I take the current mask, clear those three from it, and set it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Whatever else the caller had blocked stays blocked in the child, as before.

Reaping needs more care. If wait_for_any reaps a child while its slot is still remembered, a signal arriving in between could kill an unrelated process that took over the pid. So I first use waitid with WNOWAIT to learn which child ended while leaving it a zombie. Then, under a SignalBlock, I forget the slot and only then waitpid that pid. A zombie's pid cannot be reused, so the handler's kill is harmless until the child is forgotten. A child that is not one of the running ones is reaped plainly and the loop continues. If waitid fails with something other than EINTR, wait_for_any reports -1 with the "lost the child process" text, as it did before.

Some edge cases. remember_child answers -1 when every slot is taken; forget_child should then accept -1 quietly, which still needs a look. On posix_spawn failure I close the descriptor and release both the attributes and the file actions. The handler waits inside itself with waitpid, which is fine because wait_for_child only calls async-signal-safe functions. The Windows path also remembers and forgets children so the shared interface holds.

A test should send SIGTERM to a batch partway through and check three things. The children are gone once the parent has exited, no program is written afterwards, and no pelk-post-batch-* file remains in TMPDIR. A normal batch should still report each child's stderr text and exit status. A child that writes more than one read buffer of stderr should come back complete.